The clsFiles tests carry more than they need to. The breadth-first test spells out its file tree twice: once to build it and once as the expected listing. The path helper has a fallback for paths outside the root, which every listed path should be under. The empty-folder test also covers picking a random path from an empty list. I want these tests trimmed so each one states only what it checks, in line with the tidying going on in the neighbouring test files.

Today the Listed helper tests each FileNamePath against root plus "/". It strips that prefix only on a match and otherwise keeps the whole path. Every path clsFiles lists comes from under the folder it was initialised with, so that branch is noise. A stray path would fail the comparison anyway. I'll make Listed always take the substring after root.size() + 1 and reword its comment to "each less the root and its separator".

This relies on each path starting with the root and exactly one separator. That should also hold for the instance initialised with a trailing "/", since the test already claims the closing separator makes no difference. If a path were shorter than that prefix, substr would throw out_of_range. That is still a loud failure, which is acceptable in a test.

In BreadthFirstListingAndIndexes, the tree is built from one list and checked against a second list holding the same six names in another order. I'll declare the expected vector first and build the tree from it with MakeTree. One thing to weigh: the files are then created in the expected order rather than with "b.txt" before "A.txt". The test leans on the filesystem and clsFiles to order entries, not on creation order. That is probably fine, but it is a small loss of coverage to accept knowingly.

In EmptyMissingAndLoopingFolders, I'll drop the FileNamePathRandom check so the test stays about listing: an empty count and a missing folder raising an error that starts with "80040001 " and names the path. Whether that empty-list error is pinned down by another test still needs a look.